When the user presses Escape or Cancel in the calculator's prompt box, the command carries on with a zero or an empty value. Pow, for example, goes ahead with exponent 0 and changes the matrix. Cancelling a prompt should end the command and leave everything else as it is.

Today PromptText returns host_.Prompt(label).value_or(std::string()), so a cancelled prompt looks the same as an empty answer. PromptInt and PromptReal probably build on it and turn that into 0 or 0.0. A command such as Pow cannot tell the two apart and applies the operation anyway. I could return an optional from each prompt and have every caller check it, but that touches every command. Instead I'll have PromptText throw a small empty exception type, declared in the dialog header. RunCommand already wraps each command in a try, so one more catch clause that simply returns ends the command quietly, with no error message. An empty box must still give 0, 0.0 or "". Anything the command did before asking stays done, and the header comment should say so.

The existing test, which expected zeros after Escape, has to change. It should expect the throw on Escape, check that an empty string still comes back as "", and keep the parse cases for "12abc", overflow and "2.5e1x". It should also check that Escape at Pow's exponent leaves a 2×2 matrix unchanged.